Whether a text counts as cut is decided in several places, and each place applies its own length rule. Some flag a text as cut as soon as its length passes a limit, even when only trailing blanks are lost. A text should be reported as cut only when it actually loses characters other than blanks, and every place should apply this rule the same way.

past_percent_slot currently does its own check. It returns false when the text fits within the slot's 80 characters. Otherwise it finds the last non-blank character and reports true when that lies at or past index 80. Elsewhere the rule differs. The SYSVAR result is flagged purely by result.length > max_text_result. Concatenation marks a sum as cut whenever it passes max_text_result. I am moving all of these to one shared test, loses_characters(text, limit), so that "cut" means the same thing everywhere. The percent slot becomes a one-line wrapper that calls it with 80.

The edge cases to keep are these. A text exactly 80 long is not cut. A text longer than 80 whose tail is all blanks is not cut. An all-blank text is not cut, which is the npos case. The shared helper has to keep all three, because it replaces the inline logic outright. Tests should pin down these boundaries for the percent slot: length 80, length 81 with a blank at index 80, and length 81 with a non-blank there. They should also check that SYSVAR and concatenation stop flagging overflow that is only blanks.